The option API tests only cover global options and application registration. Nothing checks the option entry points against a pool that is actually open on a cluster. Setting and reading pool options by name, pinning a value so later sets are ignored, the bounds and unknown-option failures, and the pool environment variables (with their override form and logging) are all untested. So is collision avoidance, which depends on whether the primary cluster supports the MG naming scheme. Add tests that open a real pool on a loopback test cluster and pin down this behaviour.

The option API test fixture covers the global options and application naming. The pool side of the same API takes a live pool: `_KQPool_SetIntOption`, `_KQPool_GetIntOption`, `_KQPool_InternalSetIntOption`, and the environment functions `AddEnvironmentPoolOptions` and `LogEnvironmentPoolOptions`. A pool needs a cluster behind it, and collision avoidance depends on what that cluster advertises. That is probably why these functions have gone without direct tests here. The test cluster helper removes that obstacle.

I'll derive a fixture from the existing option fixture so it keeps its error helpers and environment handling. One helper builds a cluster config whose capabilities advertise a chosen list of blob naming schemes: "MD5,MG" where collision avoidance should work, "MD5" alone where it should not. Another opens a pool on node 0's address. Opening a pool probably installs a connection manager instance, so the fixture's destructor resets it with `ConnectionManager::SetInstance(nullptr)`. Otherwise the next test would inherit it. I'd rather reset it in the fixture than in each test. Each test holds the pool in a `unique_ptr` and at the end releases it into `Close(1)`, since `Close` probably disposes of the pool itself.

The first test walks a table of name, value and expected read-back. Names come in mixed case ("BufferSize", "timeout", "MULTICLUSTERFAILOVER"), so lookup has to ignore case. The table also pins the odd cases. Setting multicluster failover to 256 reads back 0. Collision avoidance reads 1 for 257 and 0 for 256. I'm not sure why boolean-like options behave this way, probably only the low bits count, but the test should fix the observed behaviour. Before every set I plant a stale last error and expect code 0 afterwards, so a successful set must clear it. The accessors `GetBufferSize` and `GetTimeout` confirm the values really land on the pool. Then a pinned internal set of 8192 must survive a later ordinary set of 1. Two failures are pinned by code, message and trace. A timeout of 600001 fails with -10026, "timeout out of bounds". "retrycount" fails with -10002, which suggests it is not a pool option.

The second test opens against a primary that offers only MD5. Reading collision avoidance there must fail with -10012, and the trace must run through `KQPool.GetDefaultCollisionAvoidance`. This matters because the same option name succeeds in the first test. The primary's advertised support is what makes the difference, not the name.

The third test sets the environment variables for buffer size, timeout, its override, prefetch size given as "TRUE", and default collision avoidance, which cannot be applied against an MD5-only primary. After `AddEnvironmentPoolOptions`, an explicit set of the timeout to 6000 must lose to the override's 5000. So the override pins, and a plain environment value would not. Prefetch size given as "TRUE" must read 1. Under a log capture, the collision avoidance variable must log its initialization failure. Logging the pool options must show buffersize and timeout. It must leave out collisionavoidance entirely, since it is unreadable, rather than print an error or a default.

No production code should need to change for this, only the includes for the connection manager, the pool and the test cluster. If any expectation disagrees with what the pool actually does, I'll look into it before adjusting the test.